The desktop program and vtcheque can open the same data file at the same time, but they do not always agree on where the database engine keeps its lock files. The choice depends on each process's environment, so a program started from a terminal, a job scheduler or under a different session can end up with a different lock folder, and then both engines think they own the file. Every process of one user must always share one lock folder. A start that waits forever on a stuck engine lock should instead fail with a clear message.

Today PrivateEngineFolder picks the session's runtime folder from XDG_RUNTIME_DIR when that names a directory, and otherwise a private folder under the temporary folder. PrepareEngine then sets FIREBIRD_LOCK and FIREBIRD only when they are empty, so any value already in the environment wins. Whenever FIREBIRD is empty, it also truncates and rewrites firebird.conf in place. Create and Connect call into the engine directly on the caller's thread with no limit on how long they wait.

The lock folder is the real problem. Two engines that do not share one lock folder each believe they have the file to themselves. Whether XDG_RUNTIME_DIR is set depends on how a process was started. A desktop session has it, while a cron job, an ssh login or a sudo shell may not. The same user can therefore get two different folders. Keeping a FIREBIRD_LOCK the user happened to export makes this worse. So I want the folder to follow from who the user is. I take the home directory from getpwuid(getuid()) on Unix rather than from HOME, which also comes from the environment. The folder is .local/state/vantrel/firebird under that home, created through FileSafety::MakePrivateFolder so only the user can write it. If the home is missing or the folder cannot be made, I fall back to the data path with ".firebird" appended. If that also fails, EngineFolder returns empty and PrepareEngine leaves the engine on its defaults, as it does now. The result is cached in a static, and FIREBIRD_LOCK and FIREBIRD are now set unconditionally. The header comment that promises to keep the user's environment settings has to change to match.

The configuration write needs care too. With SuperClassic, two processes can start together, and one could read firebird.conf while the other has just truncated it. I skip the write when the file already holds exactly the configuration text. Otherwise I write a pid-suffixed temporary file and rename it over the old one with FileSafety::Rename, so a reader always sees a whole file. If the write or rename fails, I remove the temporary file and move on.

For the hang, a process that died while holding one of the engine's shared locks can leave every later attach or create waiting with no output. I run the engine call on its own std::thread and wait on a condition variable for EngineWaitSeconds, which is 20 in the header. On timeout I detach the worker and throw TFbError with the new EngineTimeout code, which is -1 so it cannot clash with an engine code. Because the detached worker may still finish later, it must own copies of everything it reads. For Create that means the SQL bytes and the IUtil pointer. For Connect I build the DPB on the caller's thread, copy its buffer into a vector and dispose of the builder there, then hand the file name, the vector and the IProvider pointer to the worker. Any attachment that arrives after a timeout is lost. That is why the header says the engine is unusable after a timeout and the process should end, and the callers probably need a look to make sure they do.

The data module is reworked alongside this to take a file lock before it opens or prepares the file. I still need to check that its error path reports EngineTimeout sensibly.

Tests should pin down the following. EngineFolder is the same with and without XDG_RUNTIME_DIR set. A preset FIREBIRD_LOCK or FIREBIRD is overridden. An unchanged firebird.conf is left untouched, while a different one is replaced with the whole configuration text. A work item that blocks longer than the wait ends in a TFbError carrying EngineTimeout, and an exception thrown inside the work reaches the caller unchanged.